When velc translates integer arithmetic made only of literals or integer constants, the C++ compilers fold it and warn on overflow, as with 2147483647 + 1 or 1 << 32. The generated C++ should compile without these warnings and still produce the wrapped value the target computes.

Today ExprValue carries only the C++ text of an integer expression, not its value. When both operands are literals, g++ and clang fold the expression and warn if the result passes the edge of int or of 64 bits, or if a shift count passes the width. To avoid the warning, velc has to know each value, fold it with the same wrapping, and write the wrapped number in place of the text that would overflow. Literals are the easy part. Constants of the source also fold in C++, so a constant's known value must be kept by symbol. ExpressionState is the natural place for a map from Symbol pointer to value, which means this header needs unordered_map. The map stores only narrow values. A late file-level definition is assigned in main, so it is not a constant to C++ and must not be remembered.

Other changes follow from this. declareName has to return the Symbol, so the declarator can record it. markComputed must clear known. cppStringLiteral gets a comment while I am here. Tests should check INT_MIN text, LLONG_MIN text, and that a negation of the lowest value wraps.